When a voucher is opened for modification and then saved or deleted, the program can overwrite or remove changes another workstation made to that voucher in the meantime. It only notices rows that appeared or disappeared, not edits to existing rows. Deleting never checks at all. Separately, very large voucher numbers and amounts are not bounded: totals can wrap round and numbers can pass what the ledger stores. Saving or deleting should act only on the voucher exactly as it was loaded. Out-of-range numbers, amounts and totals should be refused with a clear message rather than corrupting the books.

Today `LoadForModify` fills the work table and returns a `Loaded` holding the key, the line count and the SrNo of the generated cash row. The only helper for reading the stored voucher back, `srNosOf`, selects nothing but SrNo. So the `ChangedElsewhere` test on MODIFY can probably only notice rows that appeared or vanished. If another workstation edits an amount, a party or a description on an existing row, the save sees the same SrNos and writes the loaded values over the edit. `DeleteVoucher` takes just a `VoucherKey`, so it has no record of what was loaded and deletes whatever rows are there at that moment.

The fix is to keep a snapshot at load time. I'll add a `rows` member to `Loaded` that holds every stored column of every row of the voucher, cash row included, ordered by SrNo. Save and delete will read the same columns again under their lock and refuse with `ChangedElsewhere` unless the two lists are identical. Comparing every column is better than adding a version counter. A counter would need a schema change, and every other writer of the ledger would have to remember to bump it. Comparing full rows catches any writer at all. The reader becomes `rowsOf` with a lock mode: `FOR SHARE` when loading and `FOR UPDATE` when saving on PostgreSQL, and nothing extra on SQLite, whose transaction already holds the rows steady. Loading must read the rows once and build both the work table and the snapshot from that one read. Otherwise the two could disagree if a write falls between two reads. `DeleteVoucher` changes to take a `const Loaded&`, which ties a delete to an earlier load. That breaks callers that pass only a key. The opening-number test, for example, will have to build a `Loaded` with just the key set and still expect `OpeningNumber`.

The second problem is range. The ledger stores voucher numbers in a 32-bit integer, so `LoadForModify` should refuse a number above the largest, and the row writers should throw `NumberTooLarge` rather than let the database fail halfway through. Amounts are 64-bit ten-thousandths. One typed line is capped at eleven digits before the point, but a voucher's totals are plain sums that could wrap. `totalsOf` will add using `plus`, which reports overflow, and return nothing on overflow. `CashAfter` becomes `std::optional<Money>` for the same reason, because the balance before plus the voucher's net can pass the range. The new `Refusal` values `NumberTooLarge`, `AmountTooLarge` and `TotalTooLarge` each need a message, which `RefusalText` must return. The total message asks the user to split the entries across more vouchers. The cash-row amount is a difference of two totals that are both zero or more, so it cannot wrap and needs no check.

There are a few edge cases. A voucher whose rows are all deleted elsewhere should still report `NotFound`, not `ChangedElsewhere`. The cash row belongs in the snapshot, because a changed cash row is also someone else's edit. Columns such as EntryDate and UserName are part of the comparison, so a save or delete by another user counts as a change even when no amount moved, and that is intended. When a refusal happens, nothing may be written and the work table must stay as it is.

Other code needs attention as well. The window's callers of `DeleteVoucher` and `CashAfter` must change. The voucher-number box has to accept the ten digits of the largest number instead of five.

For tests, `modifyRefusedWhenARowChangedElsewhere` should change each column of a loaded row, one case per column in its data table. Each case should check that MODIFY and delete refuse, that the stored rows are untouched and that the lines stay on screen. `numbersPastFiveDigits` should cover the largest number and the one past it. `amountsStayWithinTheBooks` should reach the largest typed amount and a sum of lines that would overflow.